When an MA lag list names a single block at a distant lag, the innovations-based covariance setup grows quadratically in the largest lag, even though only one block is nonzero. For a lag in the hundreds of thousands this is effectively a hang. The MA autocovariances Ma(h) should cost time in proportion to the listed blocks, so one block at a large lag stays close to linear. Results must not change, and the terms of each Ma(h) should still be added in increasing r, so that floating-point sums match what the formula describes.

Today ma_covariances loops over h from 0 to qmax_ and, inside that, over r with r + h ≤ qmax_. For each pair it forms C(r+h) Sigma with a block multiply and then adds s1 C(r)'. That is about qmax² block products, and it pays them whether or not Theta_{r+h} or Theta_r is all zeros. A sparse lag list fills every unlisted lag with a zero block, so one listed block at lag Q costs O(Q²) of useless work. The loop also recomputes C(r+h) Sigma once for every r, even though it depends only on r+h.

I plan to swap the loop order. I index pairs by a = r+h on the outside and b = r on the inside, both ascending, and send each product to Ma(a−b). A small predicate checks whether block C(r) is nonzero. C(0) = I always counts as nonzero, and any other C(r) counts only if some entry of Theta_r differs from zero. I skip a whenever its block is zero, before doing any multiply, and skip b the same way. Now s1 = C(a) Sigma is computed once per a. I still need to check the summation order: for a fixed h, the contributions reach Ma(h) in increasing a, and since b = a − h, that is increasing r, as the sum is written. So the rounding should match the old code. With only C(0) and C(Q) nonzero, the outer loop does real work twice, but the inner loop still scans b from 0 to a calling the predicate. The total stays O(Q·kk) scans, which is linear. All Ma(h) blocks have to be zeroed first, because each one is now filled across several outer iterations. The unused local k can go.

The cross-term routine elsewhere has the same structure and is being reordered the same way. A test with one block at lag 200000 should check that Gamma(0) = I + ΘΘ', that Gamma(Q) = −Θ', that lags in between are exactly zero, and that the call returns quickly.